An eFuse read should take exactly one whole image in its reply. A reply of any other length, empty, short or long, must fail the read at once with the data-length error. It must not be asked for again and must leave no file behind. Today that check is made apart from where the other reads check what their replies carry, and it judges the header's length field rather than the bytes actually received. A mismatch should be logged with the received length, and a correct reply should still be saved as received.

Today LPCRsp::CheckRsp handles LpcEFuseRead on its own. It compares the header's Lenth with OtpAccess::EFuseReadRspCellLen and returns RspDataLenErr if they differ. Then it warns when the digest does not match the image. CheckReadLen, which already holds the rule that a read's accepted reply carries what it asked, returns 0 for eFuse reads because AskOf gives no ask for them. So the eFuse rule sits outside the read-length path. It checks a field rather than what is in Data. Depending on how the caller treats a CheckRsp failure, a bad reply is probably asked for again instead of ending the read.

I am moving the eFuse check into CheckReadLen, ahead of the AskOf lookup. It goes after the NACK early return, so a refusal still carries no length. It compares the received size with EFuseReadRspCellLen and logs "CheckRsp Lenth(%zu) != EFuseReadRspCellLen(%zu)" using that size. Only when the size matches do I check the digest. A mismatch there is still only a warning, and the image is kept. Once the size is right, Data is known to be present, so dereferencing it is fine. I am not giving AskOf a synthetic ask, because the eFuse message text differs from the memory-read error.

In the LPCRsp tests, the 147-byte case leaves the CheckRsp table and becomes read-length cases: a whole image, a short reply, a long reply with status 2, a refusal, and an eFuse burn, which has no length rule. The digest test now calls CheckReadLen. The fuzzer should require that an eFuse read takes exactly one image. The manager test feeds 0, 147, 149 and 255 bytes. For each it expects RspDataLenErr, the log line, a single request, and no file. Then a 148-byte reply should succeed and be written to the file.